The helper program that adds a task the way the command-line tool does still goes through the tool's store object to write the file. That store is losing its file-change entry point. The helper must keep writing the task and posting the change notification, so tests watching for it still work.

Right now the helper builds a CLITaskStore from the path argument and calls its change method. The lambda appends a runAtLoad task named "posted" with the command "true", and no after-write step is passed. That method sets a lock wait from TaskFile::toolLockWaitMs, which an environment variable can override. It also refuses an unreadable file and announces through ChangeNotification::postTasksDidChange. CLITaskStore is dropping change, reconcile and refreshWakeSchedules in favour of operations(), so the helper no longer compiles against it.

I could switch to operations(), but that context carries the launchd and pmset services, and a helper that only needs to write a file should not reach agents or wake events. So I'll call TaskFileTransaction::run directly and set only the announce hook. The lock wait and unreadable-file handling then fall to the transaction's defaults, which I still need to check suit the tests. The exit codes stay the same: 2 when the path is missing, 0 when written, 1 otherwise. A test should confirm that a watching store receives the notification and sees the added task.